MoveFileExW in our Windows emulation layer cannot defer a rename until the next start. When a caller passes the delay-until-reboot flag, which driver set-up code uses to replace files that are in use, the flag is ignored. The call goes ahead as an ordinary rename, or fails because the target already exists. The wanted behaviour matches Windows: with that flag, nothing on disk moves, the source/target pair is queued where the platform keeps pending renames for its next start, and the call still fails if the source does not exist.

Today MoveFileExW maps both paths to host paths and stats the source, returning ERROR_FILE_NOT_FOUND if it is missing. It then checks MOVEFILE_REPLACE_EXISTING against the target and renames. It has no case for a delayed move, so printer-driver configuration code that asks for one gets an immediate rename it did not request, or ERROR_ALREADY_EXISTS. The layer is now starting to run the driver's configuration module (driver initialise, upgrade and printer events), so this path is likely to get used. The header needs the MOVEFILE_DELAY_UNTIL_REBOOT constant, documented with where the pair ends up.

I intend to record the request the way Windows does: append the pair to the REG_MULTI_SZ value PendingFileRenameOperations under HKLM\SYSTEM\CurrentControlSet\Control\Session Manager, using the registry emulation. I could have kept a private list inside the file layer. But the registry is where the platform's next-start processing, and any test, would look, and it keeps the state inspectable. The check goes after the source-exists test and before the replace-existing test. That keeps the missing-source failure, and the existing target does not matter because nothing moves now.

Appending needs care. I open or create the key, read the current value only if it is REG_MULTI_SZ and at least one WCHAR long, and trim trailing NULs. If anything is left, I add back one NUL to end the last string. Then I append the normalised source and target, each NUL-terminated, plus the final list terminator. The stored paths should be the Windows form (normalised through NormalizeWinPath), not the mapped host paths, because the platform reads Windows paths. A failing registry status goes into SetLastError and the call returns FALSE. The key is closed on the success path as well as the error path.

Tests should check several things. A delayed move leaves both files untouched. The value contains exactly the pair appended after any earlier pairs, with one double-NUL terminator. A missing source still fails with ERROR_FILE_NOT_FOUND. An existing target does not cause ERROR_ALREADY_EXISTS when the flag is set.